Some of the load-case code no longer matches the project's formatting style. Several lines run past the column limit, including the unit and figure-kind tables, the result headings and cells code, and the load-cases page's headings and value handling. A short helper keeps its body on one line, and a for loop puts its opening brace on its own line. The layout should be brought into line with the project's formatter so these files read the same as the rest of the code and later changes produce clean diffs. Behaviour, including every string, unit and translation source text, must stay exactly as it is.

Right now these files work correctly, but their layout drifts from the house style. `kValueUnits` sits on one long line. The `kValueKinds` initializer has columns that do not line up. `Us()` is a one-line function body. The `WithFigureUnit` call for the HETP heading and the braced list of figures in `LoadCaseResultCells` both break at places that leave a line over the limit. On the page side, `InputHeadings` opens its loop body with a brace on a separate line and builds each heading in one very long expression. `CellValue` has an overlong signature in both the header and the source, and the `if` in `FollowDisplaySystem` keeps its call on the same long line.

The cause is simply that this code does not match what the formatter would produce. I want to fix it by applying the project's formatter configuration, not by re-wrapping lines by hand. That keeps the result reproducible. It also means the next formatter run over these files will not churn them again. I keep the pass narrow: only whitespace, line breaks and brace placement change. No identifier, expression or ordering moves.

The points to watch are the literals. `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` source texts such as "HETP\nm" must stay byte-identical, or the translation lookups stop matching. The unit strings in `kValueUnits`, like "kg/m3" and "m2/s", must keep their order. Both tables must still hold ten entries, because the page loops `i < 10` and `v < 10` and indexes into them. The values in the braced list inside `LoadCaseResultCells` must stay in the same order, because that order fixes the column each one lands in. The `CellValue` declaration in the header and its definition in the source should be wrapped the same way.

No new behaviour needs a test. The existing tests should pass unchanged, and I should check that the heading texts and result cells come out the same as before. A formatter check over these files should then report nothing to change. Comparing the build with whitespace ignored should show no semantic difference.